The XML attribute and element name constants are split across a library vocabulary header and a sessions vocabulary header (sv::). Library and sessions code should draw these names from one shared content vocabulary. That way both areas agree on the same spellings and no duplicate tables drift apart.

This file pulls its vocabulary from the library's ContentVocabulary header. The sessions code uses its own SessionVocabulary with an sv:: namespace for names like TITLE, MARKTYPE, SESSIONMARKER and NOTES. I am moving the vocabulary into a neutral content area so sessions no longer carry a second copy. Sessions code would then switch from sv:: to cv::. That suggests this file already uses cv::, since only its include path changes. Keeping a forwarding header under library/ would be less churn. But that leaves two paths to the same names, so I point every include at content/ContentVocabulary.h directly.

While here, the ShellConfirmBox condition in aDeleteGroupExecute is rewrapped to fit the line limit. The logic stays the same: it returns unless the answer is idYes. Still to check: any other includes of the old library or sessions vocabulary headers, and whether the old headers can be deleted. A build, plus existing session and presentation-deletion tests, should confirm the names resolve with the same values.